The main toolbar's buttons are wired one by one inside each dialog module. The table button, for example, has its own SSCommand25(0) handler next to mnuTableMaker. Toolbar handling should live in one place, with buttons running their matching menu command, so the two cannot drift apart.

Today RegisterTableDialogs registers "SSCommand25(0)" through a local ToolbarCommand wrapper. The wrapper returns if there is no active document, opens OpenTableMaker, and then hands focus back to the active view's editor. It duplicates what mnuTableMaker does, apart from the focus step. The same pattern appears in other modules, such as the page-properties and link dialogs. The toolbar is getting its own registration, RegisterToolbarCommands, so these per-module toolbar entries are redundant. I am dropping the SSCommand25(0) entry and the now unused ToolbarCommand helper, and leaving mnuTableMaker, TblCnvrt, mnuListCnvrt and HTMLCnvrt as they are.

The editor-focus behaviour has to survive somewhere. Probably the toolbar side restores focus after running the menu command, and that still needs checking. I also need to check that the toolbar maps button 25(0) to mnuTableMaker. The header comment should say the toolbar runs mnuTableMaker. The registration test should stop expecting "SSCommand25(0)" and keep checking the four remaining names.